The fixed-table reading file accepts readings that contain control characters, such as a stray carriage return before the line end, an embedded NUL, an escape sequence or DEL. Such readings break the ruby tag they become in the exchange file, or yield ruby nobody wants. A reading like that should be refused at load time, with an error that names the line and the offending character.

Today `fromUtf8` splits each line at its tab, decodes the text and the reading, and reports invalid UTF-8 with a byte offset. Any reading that decodes is handed straight to `table.add`. The reading later becomes the value of a tag in the exchange file, so a control character cuts that tag or puts junk into the ruby. The commonest case is a CR left over when the line ends in a CR before the CRLF. The test case for that expects "line 1" and U+000D, so the line split leaves the CR in the reading.

I check each UTF-16 unit of `reading.text` after the UTF-8 check. I reject anything below 0x20, plus 0x7F, and name it as U+XXXX through `snprintf` into a small buffer, which needs `<cstdio>`. I check code units rather than bytes because control characters are all single units. Tests should pin CR in mid-reading, a trailing CR, NUL (which needs an explicit-length `std::string`), ESC and DEL. Each must give its exact message.